The scan-stop test, like the rest of the media tests, depends on a process-wide settings store. It has to call resetSettings and storeSearchFolder before each run, and it reads the shared folder back through the global searchFolder. That couples the test to global state, so tests can leak configuration into one another. Stopping media work also ignores the thumbnail side. The test should build only the share configuration it needs and hand it to the cache worker directly. Quitting should stop picture and thumbnail work together.

Today quittingStopsTheWalk clears the global settings, writes the shared folder into them with storeSearchFolder, and builds PathCacheWork from the library alone, so the worker finds the folder through global lookup. After stopMediaWork(library) it checks that the library's pictures under searchFolder() are empty. The real cause of the fragility is that global: whatever the test writes stays in the process and has to be reset by hand. The settings are moving out of app into a base layer split into parts, and the shared folder lives in a ShareSettings object. PathCacheWork will take that object as a second argument, as the other media tests also switch to, so the test constructs a const ShareSettings from the folder path and passes it in. resetSettings is no longer needed.

stopMediaWork gains a ThumbnailService parameter, matching the aboutToQuit handler in startCacheWorker, which now stops pictures and thumbnails together. For the test I build a throwaway ThumbnailCache and a ThumbnailService with a count of 1 and a producer that returns an empty QByteArray. The test never asks for a thumbnail, so the service only has to exist to be stopped. Setting up a full thumbnail pipeline would add noise to a test about the folder walk.

What the test pins down stays the same. The walk blocks on the semaphores, quitting happens while the first folder is being read, the result is not complete, the pictures under share.folder() number 0, and only one read happened. I still need to check that no other caller of stopMediaWork or of the old PathCacheWork constructor is left over.